Numeric output for infinities and NaN, such as an overflowed or undefined result, currently prints their plain text ("inf", "nan"), and that text can spill past the field width. These values have no digits to show, so they should print as w blanks, the way system-missing and blank values already do, keeping report columns aligned.

In formatNumber, system-missing and blankValue already return w blanks. Any other value goes to fixedForm, which yields whatever text the value gives. For infinity and NaN that is plain text. The code computes a `finite` flag so that both narrowing steps are skipped for them: the decimal-cutting step and the floating-point-form step. The comment says "neither form can narrow them", so such text goes out as is and may not fit the field. The simplest and most consistent fix is to treat a non-finite x as having nothing to show, adding `!std::isfinite(x)` to the early blank return. That guard also makes the `finite` flag pointless, so I drop it from both `ax > 1` conditions rather than keep a check that can no longer be false.

The -0 fix-up and the NaN comparisons are harmless after the early return. The header comment for formatNumber needs to list infinities and NaN among the values that give w blanks. A test should check that positive infinity, negative infinity and NaN each give exactly w spaces at a few widths. The width clamp to at most 255 happens before the return, so a width above 255 should still yield 255 blanks.